When a log-out sends SIGTERM and SIGHUP together, the kernel can hand over the SIGHUP first. The SIGTERM then counts as a second signal and kills the program before its clean exit sequence. Only a SIGINT or SIGTERM following an earlier SIGINT or SIGTERM should end the process at once.

Today the handler keeps one three-way state in s_signalState. The first exit signal of any kind moves it from NO_REQUEST to REQUEST_PENDING and wakes the loop. In REQUEST_PENDING, any signal other than SIGHUP resets its action to the default and raises it. So a SIGHUP that arrives first, as it does when both signals are pending because it has the lower number, turns the log-out's own SIGTERM into the "second Ctrl+C". What I need to track is whether a SIGINT or SIGTERM came before, not only whether any request came.

I will split the state into bits: requested, interrupted and exit done. The handler sets them with one fetch_or, because two signals can run the handler on two threads at once. That one step tells each call what came before it. The first request wakes the main context. Only a non-SIGHUP that finds the interrupted bit already set ends the process, and nothing changes once exit is done. The header comment and the test file header need the new wording. The tests should pin down SIGTERM and SIGHUP sent back to back, pending at start, and 10 ms apart. In each case the program should still finish the clean exit.